Triangles drawn as part of a strip or fan should be mapped to screen coordinates with the same float arithmetic order the expected output relies on. Today they share the single-polygon order, so screen positions, and so pixels and pick hits, can differ in the last bit.

Right now MapToScreen computes x as mViewCenterX + w.X * rhw * mViewHalfWidth, and y likewise with mViewHalfHeight. It does this for every polygon, whether it came from a lone triangle or from a strip or fan through CarefulRun and RunTriangle. Float multiplication is not associative, so a strip or fan triangle needs w.X * mViewHalfWidth * rhw instead. Single polygons must keep their current order. I cannot pick one order for both without breaking one of the two cases, so the choice has to travel down the pipeline.

I'll add a run flag. It goes on RunTriangle and FinishPolygon, defaulting to false there so existing single-polygon callers are unchanged. It also goes on MapToScreen and DrawPickPolygon, so the pick pass maps strips the same way as the draw pass. FastRun probably needs checking too, to see whether it maps through this path. CarefulRun passes run as true. A test should compare the screen vertices of a strip triangle with those of the same triangle drawn alone, on values where the two orders round differently.